The endgame solver's reported best move changes with whatever the transposition table holds from earlier solves. A warm solver can return a different move than a fresh one for the same position. Analysis that solves move after move should give reproducible moves that depend only on the position.

Right now Solve takes `bestBit` from the last aspiration pass and reports that square. Which move wins ties there depends on move ordering inside SearchWithTable, and that ordering puts moves the table already knows are good enough first. So a table left over from solving the parent position can tip the choice toward another equally scoring move. The score is exact either way, but the move is not stable. I will pull the fastest-first key out of the lambda in SearchWithTable into a `MoveKey` member. It keeps ReplyKey, the corner bonus and the estimate term gated by `kEstimatedOrderEmpties`. That key depends on the position alone, not on the table.

After the score is known, `FirstBestMove` walks the moves in that order. It stops at the move already found, and it returns the first earlier move whose null-window search around the even score reaches it. The test that the window `-score-1, -score+1` separates "reaches" from "falls short" depends on scores being even, so I will note that in a comment. When the side must pass, `bestBit` is probably negative and the move is 0. That case still needs a look: the search loop only ends with `bestBit >= 0`, so pass handling must sit earlier in Solve.

Tests should check that a warm solver's move matches a fresh solver's move, both over the classic problems and over random games, with and without ordering noise.